The benchmark program reads peak memory in two separate places, each with its own copy of the same reader. A new Find-and-PDF benchmark will need that reading too. I want one shared way to get the process's peak resident memory, so no third copy is written.

Today, peakMemoryKiB lives in an anonymous namespace in the bench's main file, and an identical copy sits in another bench file. Each copy opens /proc/self/status, finds the "VmHWM:" line, takes the first field after the label, and returns it as a long in KiB. If nothing matches, it returns -1. The new Find-and-Print bench probably needs the same number, which would make a third copy. Measure already holds shared helpers such as report and bestOfPair, so I'm moving the function there and declaring it in Measure.h with a comment.

The function body stays exactly as it is. If the file can't be opened, readAll returns nothing, no line matches, and the result is -1, which is what callers already expect on non-Linux systems. Measure.cpp needs QFile included. Both old copies have to be deleted, or they will clash with the shared declaration. Each file that still calls the function must include Measure.h, and the bench's main file already does. There is nothing new to test. The existing peak modes should print the same figures as before.